A folder's identity is trusted too readily on file systems that keep no birth time. Today a recorded folder counts as the same folder whenever its disk and inode match. A file system hands a freed inode number to the next item made, so a deleted folder's inode can pass for a new folder's. A bookmark or record could then resolve to the wrong folder. A folder should be proved only by something that a reused inode cannot share. Where nothing like that is recorded, the answer should be "not proved" rather than "same". A disk should also stop being taken as the same disk just because another disk now has its old device number.

Right now a `FileIdentity` for a folder holds its disk, its inode, whether it is a folder, and its birth time where the file system keeps one. Size and modification time are useless for a folder, because they change with its entries. So when a folder has no birth time, `isSameFolder` falls back to disk and inode alone. The unborn case in the test shows this: an identical inode with a different size and date still comes out true. That is exactly the inode-reuse hole the type's own comment warns about for files.

I want a chain of evidence instead. Birth time comes first. Where there is no birth time, I use the inode's generation. ext4, xfs and btrfs give a reused inode number a new generation, read through `FS_IOC_GETVERSION`. Failing both, I use the change time as it was when the folder reached its place, since the move that put it there sets it. A folder whose change time has moved since is only "not proved", never "same". That is deliberately conservative: a false "same" is the harmful answer. Reading the generation means opening the folder, so it should be asked lazily through a query, and only of a folder that actually needs it. The prove path then takes a callable, the same way it already does for the file system's own identity.

There are some edge cases. The kernel writes an int where the request's type says long, so I read it through a union. A file system that answers 0 for every inode tells nothing, and I treat 0 as no generation. For disks, the same device number should no longer win outright if the file system reports an identity that differs from the recorded one, since that is another disk given the old number. When the file system reports no identity, the device number should still stand.

Several other places have to change with this. The record's storage needs keys for the generation and the change time. Creating an identity from an open folder and a name has to fetch the generation, so `at`, `ofPath` and bookmark creation all go through that. The bookmark's in-place check and target resolution need to pass the new queries. The tests should pin down the following. An unborn folder with nothing but its inode is not the same folder. A grown folder on a new device number, but with the same file-system identity, is the same when its generation matches. It is not the same when the generation differs. Without a generation query it fails because its change time moved. And same device number with a foreign file-system identity is another disk.